Rendering the notes overlay for a page runs in the background, but it competes for the CPU with the UI thread and the page tile renderer. Zooming or scrolling therefore stutters while notes are being redrawn. The notes work should yield to the interface and to tile rendering, and the scaled picture should stand in until the redraw finishes.

Right now `WarstwaNotatek::zamow` hands `ObrazNotatek::narysuj` to `QtConcurrent::run` with no pool argument, so the job goes to Qt's global thread pool. There it runs at normal priority alongside whatever else uses that pool, probably including the tile renderer. On a busy machine the notes job takes cores at the same priority as the UI thread and the tile rendering. That shows up as lag when zooming, even though a scaled copy of the old overlay would be a perfectly good placeholder. I give the layer its own `QThreadPool pula_` member, capped to one thread in the constructor. On Linux the lambda lowers its own thread's priority with `setpriority(PRIO_PROCESS, gettid(), 10)`. I can't nice a thread in the global pool, because that thread later runs unrelated work that would inherit the low priority. A private one-thread pool means only notes rendering ever runs on the niced thread. Re-niceing on each run is harmless.

Because the member is destroyed with the layer, the existing destructor probably needs checking. It should wait for or cancel any pending job, and the member order matters: `pula_` is declared before `zadanie_`, so it is destroyed after `zadanie_`. A single thread also serialises the jobs, so a quick run of requests queues up instead of running in parallel. I should confirm that stale results are still discarded. On other platforms only the pool isolation applies. A test should check that rendered output is unchanged and that destroying the layer mid-render doesn't hang or crash.